The dispatch tests and the run-loop tests each carry their own copy of the same setup: put the main loop on a manual clock and reset it before each test, then reset it and restore the real clock afterward. These copies can drift apart. One shared setup should serve both suites.

Today the dispatch test class derives straight from the test base class. Its SetUp gives RunLoop::main() a ManualClock and resets the loop. Its TearDown resets the loop and puts a RealClock back. It holds a `loop` reference to the main loop. The run-loop test class repeats all of this word for word and adds its `record` helper and `log` vector on top. I want this in one place, a fixture header that both suites include, so that a change to how tests take over the main loop's clock happens once and not in each file.

The dispatch test class then has no members of its own and becomes an empty subclass of the shared fixture. The run-loop test class keeps only `record` and `log`. Both still read `loop` and `loop.now()`, so the fixture has to expose `loop` under that name, as a member subclasses can reach, with the same reset order.

Nothing in the tests should change in behavior. The existing tests passing unchanged is the check.